Today every call to Synchronize from a worker thread builds a fresh promise/future pair and waits on it. A timer worker that hands a tick to the GUI thread on every interval pays that cost on each tick. It also waits through a generic mechanism rather than the kind of wait the platform does most cheaply. Workers that synchronize often should be able to reuse one waitable handed back to them, on the backend's preferred primitive. Exceptions must still reach the caller.

Right now Synchronize runs `work` directly on the GUI thread. Off the GUI thread, it queues a lambda under FSyncLock that either fulfils a std::promise or stores the exception in it, posts CheckSynchronize to the GUI thread, and blocks on future.get(). That means a promise and a shared state for every call, and the wait isn't the backend's wait. The timer worker is moving to a backend-made auto-reset event, and I want the tick hand-over to use the same kind of event.

So I'll add an overload that takes a TWakeEvent the caller owns. The queued lambda captures an exception_ptr, runs `work`, and calls Set() whether or not it threw. The caller then Waits and rethrows if something was captured. The one-argument form still short-circuits on the GUI thread, so that path builds no event; otherwise it makes a throwaway event through NewWakeEvent. The header picks up the overload and a NewWakeEvent passthrough. TTimerThread keeps FTickDone for its ticks. Because the event auto-resets, one Set covers exactly one Wait, and that is what a reused event needs. Tests should pin that contract down for both the standard and the Win32 event, and keep checking that Synchronize rethrows in the worker.